The window-level tests still reach into MainWindow the old way. They look up widgets by their legacy object names, such as "Command1", "Command2" and "Text1", using findChild. They read the caption position through captionPosition().fontX and reach the dialog helper through commonDialog1(). They also include the scripted messenger from the panel test folder. The window now exposes its controls, caption state and dialog under clear names. The tests should use those names, so that a rename or a missing widget fails at compile time rather than as a null pointer at run time. The messenger should come from the shared test support folder.

Today this test's Harness wires a ScriptedDialogProvider into window.commonDialog1() and a ScriptedMessenger into the window. It clicks buttons by passing a C string to findChild<QPushButton *>. The names are "Command1" for open and "Command2" for save, which say nothing about what the button does. It checks the caption's horizontal position through captionPosition().fontX. It types caption text by finding the QLineEdit named "Text1". If a widget's object name changes, findChild returns null and QTest::mouseClick gets a null widget, so the failure is late and unclear.

The window now offers a controls() aggregate of typed widget pointers and a caption() value holding position and style. dialog() replaces commonDialog1(). The sibling tests for greying, style dialogs and composition are moving the same way. In those files, click takes a pointer-to-member of WindowControls and the captionEdit, fontButton and sizeSlider members are used directly. Making this file match keeps the tests consistent and stops it from depending on accessors the others no longer use.

For click, I take QPushButton *WindowControls::* and apply it to window.controls(). I could instead pass the QPushButton * directly. The member pointer keeps call sites short and the same as the other files, and it reads as "the open button". A typo in a member name is then a compile error, whereas a misspelt object name fails only at run time. Each call maps one to one: "Command1" becomes &WindowControls::openButton and "Command2" becomes &WindowControls::saveButton. The lookup of "Text1" becomes controls().captionEdit, and the fontX check becomes caption().position.x with the same expected value of 300.

The include moves from tests/panel/scriptedmessenger.h to tests/support/scriptedmessenger.h. The other tests change the same include, so the header probably now lives in the support folder beside scripteddialogprovider.h. The build file for the tests needs a look so the moved header is still found. The QLineEdit and QPushButton includes remain. QPushButton is still named in the member-pointer type, and QLineEdit is probably still needed for setText on captionEdit.

The behaviour under test stays the same. A picture opens after a canvas press with no caption drawn yet, and then typing "Hi" paints blue at the press point. A bad file gives one notice and leaves the image untouched. The file name carries from save to open, and the second click is cancelled because the answer queue is empty. Cancelled dialogs change nothing, and saving to a missing folder names the file in the notice. The close-with-changes case sets "新的" through captionEdit. No new assertions are needed. The gain is that these same assertions now go through the typed interface, and every existing expectation, such as the position value 300 and the notice counts, must still hold.

One edge case is the cancelled-open path in fileNameCarriesFromSaveToOpen. It relies on the click still reaching the dialog provider even with no answer queued. The member-pointer click goes through the same QTest::mouseClick, so that path is unchanged. Another is that dialog()->setFileName still has to seed the start name. The test checks that the first request's startName is empty, so dialog() must be the same helper that commonDialog1() returned, not a fresh one.